The Python parser's C++ namespace is being renamed from `python` to `python_parser`. Some namespaces are abbreviated, such as `tfmt`, which moves to `template_formatter`. The Python formatter context header still refers to `python::StringFlags` and `python::TokenList`, so it will no longer compile against the renamed parser. It needs to use the new namespace so that the formatter, driver, fuzzers and docstring code build together again.

This header defines `InterpolationState`, which keeps the parent string's flags as raw `uint16_t` bits, and a comment names them as `python::StringFlags`. It also defines `PythonFormatContext`, which holds a `const python::TokenList*`. The helper `string_context_of` rebuilds `python::StringFlags` from those bits. The parser's namespace is becoming `python_parser`, and the driver, the source generator, the comment collector and the fuzzers are switching over at the same time. Once the old name is gone, every one of those qualified references here breaks.

I could add a namespace alias so that `python` still points at `python_parser`. That would hide the rename and leave two names for the same thing, so I am rewriting the qualifications directly. The stale comment about the flags also gets the new name. Nothing changes in behaviour: the layout of the flags, the defaulted `operator==` and the conversions all stay the same. I still need to check other headers for leftover `python::` qualifiers. There is no new behaviour for a test to pin down. The existing formatter tests and the fuzz targets compiling and passing against the renamed parser is the check.